Some test assertions in the LiveGraphs tests, and in other test files, run past the line width that the project's formatter allows. Others are wrapped in ways the formatter would not produce itself, such as a trailing `<< "chart " << g` kept on the closing line of an EXPECT_EQ. When the formatter runs over these files it produces unrelated churn, and any check that enforces formatting fails. The test sources should match what the formatter produces, with no change to what any test checks.

Right now several EXPECT_EQ calls in this file compare std::tuple values on long lines. In RolloverKeepsOnlyPointsInsideRateWindowInAllCharts and UnusedOutputIsAGapInOutputChartsOnly, the streamed message `<< "chart " << g` sits on the same line as the expected tuple. In ClampsDrawnValuesButKeepsTrueOnes, the first tuple of four point fields is too long to align after the opening parenthesis. The cause is only that these lines do not match the formatter's layout. The behaviour is correct.

I am applying the layout the formatter prefers rather than shortening the assertions by hand, for example by pulling values into locals. Hand edits would change the tests' structure and would drift again on the next formatter run. So each streamed message moves to its own continuation line, indented under the macro. The over-long tuple comparison breaks right after `EXPECT_EQ(` and puts both tuples on their own indented lines. The same rules apply in the other test files: long QStringList and std::pair initialiser lists go one element per line or aligned, one-line function bodies are expanded into braces, and the double space before a trailing comment becomes one space.

The edge case that matters is that nothing semantic changes. The tuples, the expected values such as 500, 195.0 and 255.0, and the streamed messages all stay identical. No test should need a new assertion. Rebuilding and running the suite should give the same pass and fail results as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.